The thumbnail renderer is handed a book as loose parts today: a location string, a BookKind, a list of page names and, for ZIP books, a parallel list of entry indexes. The renderer then builds its own Book to read pages through, and has to notice when the listed book changes so it can drop that source. The rest of the code now passes books around as a shared Book, which already knows its location, kind and pages and keeps a ZIP archive open. The renderer should take that Book as it is, so callers stop unpacking it and the two descriptions of one book cannot drift apart.

Right now setBook copies a location, a kind, a QStringList of names and a vector of entries into the Listing under the mutex. Listing::page(row) stitches a ListedPage back together from them, and gives entry -1 when the entries vector is shorter than the row. On the worker side, next() keeps its own source_ Book together with sourceLocation_ and sourceKind_. It resets source_ whenever the listed kind or location differs, so that an archive the list no longer shows gets closed. This duplicates what Book already is: ReadZipBook now returns a shared_ptr<Book> with location(), kind(), page(row), pageCount() and pageNames(). Every caller therefore unpacks a Book only for the renderer to rebuild one.

I will reduce Listing to a shared_ptr<Book> plus the size fields, with pageCount() returning zero for a null book. setBook then takes a shared_ptr<Book>, and clear() becomes setBook(nullptr). cacheKey reads the location, kind, file name and entry straight from the book. request() and cached() bound rows by pageCount(). The source_ members and the swap check in next() go away. The worker reads through the listed book itself, and the archive is released when the last shared_ptr to it is dropped. That is why the comment in restart() about letting go of an archive no longer holds. I prefer this to keeping the old signature as an overload: an overload would keep the parallel-array path alive and leave two ways for the key and the reader to disagree. The cost is that a Book must be safe to read from the worker thread while the window thread holds it too, and that still needs a look. next() holds the mutex while it takes the book, so copying the shared_ptr there keeps it alive even if setBook replaces it mid-render.

ThumbnailSize moves into its own header, pages/thumbnail_size.h, because tests and probably other code use it without needing the renderer. The header includes it so existing users still compile. Callers of setBook in the window code must now pass the Book they already hold, and I still need to find and update them. cacheKey is only reached after a row check against pageCount(), so a null book never reaches book->page(row).

The tests should cover a folder book and a ZIP book built through a helper that lists p000.pdg and onward. They should check that a missing page still gets the placeholder, and that rows sharing one name in a ZIP show their own entries' sizes, now read through listing->page(row).entry. Later requests should still jump the queue, and nothing should be delivered for a book the list has left, including after clear().